Distance-learning universities admit students without a cut-off mark, but nothing in the test suite guarantees that the data reflects this. Their single degrees and double degrees should never show an admission mark, so that a regression in the data or its parsing is caught.

The test class already loads `degrees`, `teach`, `marks` and `universities`, and it can read the raw "dobles" listing through `lines`. I want a test that walks every degree/university pairing. It looks up the university's name through the 1-based index in `teach` and, for those listed in `kDistance`, requires the stored mark to be exactly 10. That 10 is probably the value the loader uses when no mark is given; that still needs a check against the loader. For double degrees the structured data may not carry this, so I read the raw lines. A line that does not start with "DD" sets the current university from `mid(2)`. A "DD" line under a distance university must have a blank field at `mid(10, 4)`.

To keep the test from passing trivially, it also counts what it checks: more than 50 single pairings and more than 5 double-degree lines. An empty or renamed `kDistance` entry then makes it fail instead of passing silently.